When a scanned box's origin is not allowed by the production order, the session shows the refusal message, but the operator stays where they were. The operator should be sent back to the order selector at the top of the screen so they can pick a suitable order.

Today `ProcedenciaPermitida` shows the "procedência ... não está permitida para esta Ordem de Produção" error through the interaction layer and returns false. It never moves the cursor. The session already tells the view where to focus through the `foco` signal and the `TCampo` enum, which `TF_PesagemDesossaDetalhe::focaliza` maps to widgets. However, the enum has no value for the order, so nothing can point at `cmbOrdemProducao`. I want to add an `Ordem` value to the enum, map it in `focaliza`, and emit `foco(TCampo::Ordem)` right before the refusal returns. I prefer the signal over a direct widget call because it keeps the session free of UI knowledge. I'm putting `Ordem` first in the enum, so any code that depends on the enum's numeric values still needs a look.

In the existing parameterised test, I'll use a QSignalSpy on `foco` while the label is typed. The test should check that some emission carries `TCampo::Ordem` exactly when the case is `recusada`, and that accepted origins never send focus to the order. Separately, I'm folding the three repeated "Data de Abate lido" rejections into one `recusaDataAbate` helper.